When the application quits while pictures are still being read in the background, the reading thread keeps going. It can still be decoding, or it can pick up the next queued picture, after the application has started tearing down what a read depends on. That can crash or hang at exit. At shutdown, background picture reading should stop. Queued pictures should be given up, and a read already under way should be cut short and allowed to finish before teardown continues. Anyone waiting on a picture must not hang, and asking for a picture after that point should simply yield nothing.

The picture queue is a singleton. It starts a worker whose `serve` loop never returns. The loop waits until `m_jobs` is non-empty, pops a job, and skips it if nobody wants it any more. Otherwise it calls `ImageReader::readData` with no lock held, stores the image, marks the job done, and posts a notification when the job was awaited. Nothing ties this loop to the application's lifetime. At exit the worker can be in the middle of a decode, or it can start a new one, while the state a read relies on is being destroyed. There is also a static `read(Job&)` path that decodes on the caller's side, and it has no way to be interrupted either.

I plan to hook shutdown with `qAddPostRoutine`, registered when the queue starts, and only if a `QCoreApplication` exists then. A post routine runs before the application's own teardown, which is the point where reads must end. The loop is `[[noreturn]]`, so joining the thread would mean restructuring it. Instead, `stop` sets `m_stopping` under the mutex and marks every queued job done, which leaves its image null. It clears `m_jobs` and `m_pending`, wakes everyone, and waits until a new `m_reading` flag drops. Waiting alone could take as long as a large decode, so I also give the queue a `PictureBudget` that has no limit and exists only to be cancelled. It is passed through `readData` into the reader, and `stop` cancels it so a decode in progress ends early. That needs the extra `readData` parameter, a reader constructor taking the budget, and a `cancel` on the budget type. `read` becomes a member so it can use the same budget.

The edge cases come next. After stopping, `serve`'s wait also requires `!m_stopping`, so the worker parks for good instead of taking new work. New requests get a fresh job that is already done, so callers never block. A read that finishes after `stop` is not reported as awaited, because no notification should be posted into a dying application. `m_reading` is set before the lock is released and cleared together with `done`, so `stop` cannot miss a read in flight. The caller-side `read` is not tracked by `m_reading`. It probably runs on the thread that also runs the post routine, so it cannot overlap with `stop`, but that is worth confirming.

A test should queue a slow or large picture and shut the application down during the read. It should check that exit completes promptly without a crash. Waiters on queued jobs should see them done with a null image. A request made after shutdown should come back done at once.